The server's decision about whether a file's mode string grants a user certain rights needs to be available on its own, outside the site object. It should follow Unix rules: "other" applies to everyone, group bits only when the user's group matches, owner bits only for the owner. An entry whose owner or group is unknown must never match. Tests and other callers need to use that decision directly.

The site class answers the engine's permission and listing questions, and any test of a mode string against a user's ids probably sits inside private members today. That makes the rules hard to reuse and hard to test without a fully configured ServerSite. I will declare a free function next to LogModeOfLevel in the header. It takes the mode string, the letters to look for, and optional owner, group, uid and gid. It returns true if any of the letters appears in the relevant triple. I use std::optional and not a sentinel id, so "unknown" cannot collide with a real uid such as 0. A nullopt owner or group must match nobody, even when the user's id is also absent. The implementation file needs the matching definition, and the existing call sites should switch to it; that still needs checking. I am also adding <atomic> to the includes and fixing the indentation of the access specifiers.

Tests should cover the following. The other triple grants to anyone. The group triple grants only when gid equals group. The owner triple grants only when uid equals owner. Missing owner or group ids never match, even when uid or gid is also missing. If letters holds several characters, one match is enough.